When the PDF target sits in a folder that does not exist, `--pdf` only says "Die Datei kann nicht geschrieben werden." That is vague. It should name the missing folder, with the same wording the project save and save-as commands use. That way every write failure reads the same way and tells the user what to fix.

Today, when `--pdf` points into a directory chain that isn't there (`kein/ordner/x.pdf`), the program exits with status 4. It prints the path, "PDF nicht möglich:", and a generic "Die Datei kann nicht geschrieben werden." The project save path already tells missing folder, target-is-a-folder and parent-is-not-a-folder apart. I'm also reshaping those messages into one form, a short sentence, a colon, then the quoted path („…“.). So "Der Ordner existiert nicht: „…/fehlt“." and "Das Ziel ist keine gewöhnliche Datei: „…“." replace the forms that had the path in mid-sentence. The PDF writer should probably run the same target check before writing, rather than get its own wording.

The error should name the full parent, not the first missing directory component. Here that is `ordner.filePath("kein/ordner")`? Yes, the test expects exactly that path, the immediate parent. I'll pin that in the test and keep status 4 and the "PDF nicht möglich:" prefix unchanged. The save-as FIFO test and the load-failure messages in the other tests need updating to the new wording as well.